Spawning a particle effect takes a long run of positional arguments: owner, target, effect id, velocity, quaternion, position, region and flags. Call sites are hard to read and easy to get subtly wrong. Shot speed and hit scaling also travel through globals. Spawn parameters should be named and self-contained.

Right now SurfaceItems calls ParticleSpawnEffect with nineteen positional values. These include the velocity components d[0..2], the quaternion q[0..3] built by QuatFromDirection, and the impact point at[0..2], all as loose floats. Nothing at the call site shows which float is which, so a swapped pair would compile silently. The fire path makes this worse by setting g_ParticleSpeedScale and g_ParticleHitScale before spawning and resetting them afterwards. That is hidden state that every spawn ends up reading.

I'll move ParticleSpawnEffect to take one request struct with designated initialisers, so each field is named where it is set. SurfaceItems keeps its values as they are: source, owner, counter, target, items.effect, region, orientationArgument, and the child flags ORed with PARTICLE_SPAWN_BLOOD. It leaves scales unset, so I need to confirm that the struct's default for scales matches the old neutral 1.0. A test should check that an impact effect still spawns with the same direction, orientation and position, and that the flags are unchanged.